When two processes open the shared thumbnail cache file at the same moment, one can see a file the other has only begun to set up and wrongly judge it damaged. Storing a thumbnail can also run before the file is ready. Opening at the same time should work without a false damage verdict, and stores should take effect.

Today prepare_schema treats any file with a positive page_count whose application_id differs from kApplicationId as Damaged. If another process has just created the file, there are pages but no application mark yet, so a user who is only racing the creator reports damage. The mark itself is a better signal than the page count. A missing mark (zero) means either a new file or one still being built. Only a nonzero mark that isn't ours is real damage. A foreign non-empty file with no mark would now pass this check, and then it is up to the user_version handling that follows, which still needs a look.

thumbnail_cache_store can run before opening finishes. I'll have it call wait_until_ready first so it is fully opened before use. Only decoder threads call store, so blocking there is fine; the GUI must never wait. The header comment should say this. Tests should cover two users sharing one file and check that the row count comes out right, 100 in the existing test. The limit test should use a fresh database path rather than deleting the shared one.